Capturing has several gaps. Re-capturing into an existing PNG directory with -y leaves the earlier capture's extra frames and its music.wav behind, mixed with the new ones. A capture stopped early keeps music of the full planned length, so the audio runs past the last frame in both the PNG directory and the video. An interrupted video gets a fixed ten seconds to finish encoding, which can kill a slow but working ffmpeg. Very long output names break because the temporary names made from them get too long. The capture should hold exactly what was made, with music that ends where the frames end.

Today the PNG directory sink writes music.wav in Open and frames as they come, and its Close does nothing. Nothing clears the directory first, so a second capture with fewer frames, or without music, leaves the old frame files and the old music.wav beside the new ones. When a capture is interrupted, Close still returns true even if no frame landed, and music.wav keeps the length rendered for the whole planned run. The video sink has the same music problem: ffmpeg gets the full wav, and only "-t seconds" bounds the output. For an interrupted run it also calls Finish with a hard 10000 ms limit. Its temporaries are named out + ".part-" + pid and out + ".music-" + pid + ".wav", so an output name that already sits at the 255-byte limit cannot have them at all.

For the directory, Open should first remove what an earlier capture left under this capture's own names, and only those. The rule is a non-directory named music.wav or a name that FrameName would produce. I parse "frame_", a run of digits and the suffix, then require FrameName(index) to give the same string back. That round trip keeps a file like frame_7.png, which has the right prefix but the wrong padding, and it leaves unrelated files such as notes.txt alone. I collect the matching paths first and unlink them after the directory iteration, so I never delete while iterating. ENOENT during removal is tolerated.

To cut the music I need to know how many frames actually landed. I count `made` after each successful rename into place. On an interrupted Close with music, I call OrvCutMusicWav to shorten music.wav to MusicFrames(made, fps). That function rewrites the header and truncates the data, and it refuses when the file holds less than requested. If there are no frames, or the cut fails, the music is removed instead of leaving a file of the wrong length. The failure message wraps the cut's own error. An interrupted capture with no frames reports failure, with or without music.

For video, the music temporary is already fully rendered before ffmpeg starts, so the simplest fix is "-shortest", which ends the audio with the last frame. If nothing was piped, an interrupted Close returns false at once. The fixed timeout gives way to FinishWhileWorking: ffmpeg may keep going as long as its CPU time, I/O counters or output size keep changing, and it is treated as stuck only after kIdleMs of no change. A further stop signal still cuts it short. `made` counts the frames handed to the pipe.

For the temporaries I use short random names in the target's parent directory: ".orvdemo-" followed by six characters from a 62-character alphabet. Plain files are created with Touch (O_EXCL), directories with mkdir. I retry up to 100 times while the error is EEXIST, then fail with the last errno. Touch has to accept a null error so that collisions stay silent. The creation moves into Check, and wavTemp exists only when music is on. The destructor skips empty names.

Tests should re-capture over an existing directory with fewer, smaller frames and no music. Afterwards only the new frames remain, plus the foreign files with their contents intact. A video whose name is 251 'q's plus ".mkv" must be produced and must leave no temporaries behind. Interrupted captures should yield music whose length matches the frames.